The queue test fixture wires up its own application by hand. It builds the config, the service container, an app state and a clock, and it carries its own statement-hook class and "database is locked" helper. This copies work the shared test harness already does, and it can drift from it. Worse, a hook installed in a test stays active until the test clears it by hand, so an early assertion failure leaves faults in place. The fixture should rely on the shared harness, and fault injection should end on its own when the test's scope ends.

Today the `QueueApp` constructor creates the SQLite tables and sets `before_statement` to forward into a `StatementHook`. That class keeps a `shared_ptr` to the current hook behind a mutex, so it can be swapped while statements run. The constructor then builds a `DatabaseManager` and, by hand, a `config::Config`, a `Services` container with the databases and `QueueManager` inserted, and an `AppState` with a fresh `clock::Clock` attached to the services. There is also a free `busy()` that fabricates error code 5, and a `freeze` that goes through `state->clock()`. Tests install faults with `app.hook->set(...)` and must call `set({})` themselves to remove them. If an expectation aborts the test before that call, the hook stays installed.

I want the fixture to own a harness `app` built from the queue config and environment, and to delegate service registration and config access to it. I also want it to take fault injection from a shared `faults` object. Tests then call `app.fail_statements(...)`, which returns a guard, so the hook's lifetime follows the guard's scope and clearing it by hand goes away. I prefer this to keeping `StatementHook` and adding an RAII wrapper around it: that would keep a second copy of the container and clock wiring alive in this file. `busy()` and `freeze` go too. Tests switch to `testkit::busy()`, and clock control should come from the harness. I still need to check every caller of `freeze` and `fakes::busy`.

There is a subtle point in construction. `app` has to be ready before the body runs, so it is built in the member initializer list by a lambda that moves `queue` into the settings. After that, the body must not touch the `queue` parameter. The manager reads `app.config().queue` instead. `environment` is only copied into `Environment::named`, so the `environment == "testing"` check afterward still works. Member declaration order in the header matters too. `app` is initialized in the list, while `dir`, `file` and `faults` are read in the body, and I need to confirm none of them depend on each other in a bad order. The `before_statement` lambda captures `faults` by value, probably a `shared_ptr`, so the connection keeps the injector alive.

In the header, I remove `hook`, `state`, the `StatementHook` class and the `freeze` and `busy` declarations, and I add `app` and `faults`. The clock and services includes are no longer needed here. Test call sites move to `auto faults = app.fail_statements(...)`. The failed-jobs test wraps the failing attempt in its own block so that the fault is gone before the retry.

The tests should pin down three things. A fault applies only while its guard is alive. After the block ends, `fail_into` succeeds and reports `FailOutcome::removed` with the jobs table empty. The claim-race and insert-counting hooks still see every statement.